While a bank is being sent or received, or a patch is being written, the sound's undo history keeps recording every parameter the transfer touches. The result is a long run of tiny steps, and compare toggles can slip in too. The whole transfer should count as one named undo step, or no step at all if the sound ends up unchanged. There should also be a way to start the history fresh from the sound a synth reports when it is identified, so the user cannot undo back past it.

Right now setBlocked only flips the blocked flag and notifies. Undo and redo are refused while the flag is set, but parameterChanged still calls record for every change to a patch parameter, and compareModeChanged still opens a "COMPARE ON/OFF" transaction. So a bank passing through the sound during a hold leaves one history entry per parameter. Undoing those entries one at a time would replay the middle of a transfer, which means nothing to the user.

My plan is to keep shown updated during the hold but record nothing, by adding blocked to the early-return checks in both parameterChanged and compareModeChanged. When the hold starts I snapshot shown into a new beforeHold array. When it ends I compare beforeHold with shown across PatchParameters::patchParameterList. I begin a transaction only on the first difference, so a hold that changed nothing adds no step. Each differing controller then gets a ParameterChange from its old value to its new one. The step takes the caller's stepName and falls back to "EDIT" when the name is empty. setBlocked gets a default empty argument, so existing callers still compile. Calling closeTurn first stops an open turn from absorbing the hold's changes. The separate startHere clears the undo history and reloads shown from the model for every controller, so later diffs start from what the synth reported.

Tests should check three things. A hold that changes several parameters gives exactly one undoable step with the given name. A hold that changes nothing gives no step. Compare toggles during a hold are not recorded. For startHere, undo should be impossible right after it is called. Callers that begin and end transfers probably need to pass step names, and that still needs a look.